The validator misses several things a module can do wrong. It does not catch a host function called from another thread or outside an export's call. It ignores what MelvaraExtensionInvoke returns. It does not notice a module that changes process settings, such as the umask. It does not flag a save that leaves a record shorter than before. It does not notice a menu that reads differently when read again within the same load. Each of these breaks a host that trusts the module, so validate should report them with a clear place and reason.

Right now InvokeOn returns void, so whatever Invoke answers is thrown away. Judge looks only at frame errors, contract breaches and message box styles. Suspect warns only about message boxes with one-character texts. I want InvokeOn to give back the answer, and a separate InvokeAnswerFailure to fail on anything but 1. Judge and the answer check then stay independent, and callers like InvokeTwoDocuments decide the order. There Judge runs first and the answer check second. InvokeOn also takes on judging process settings, but only as a warning noted in the context, since a changed setting breaks no rule of the contract.

Stray calls are recorded per process, not per host, so StrayCallFailure takes only `where`. It reads the first stray call and the total count, and it says the call was not carried out but gave its failure value. Judge checks it before frame errors, because a stray call is probably what caused any later confusion. A shorter save goes into Suspect as a warning, citing the call text of the first one.

For the menu, I'll add MenuDifference, which compares two MenuEntry vectors read in the same load. It reports either a change in the count or the first field that differs: filled state, then the Title, Description and ShortName texts, then ItemFlag. The header needs Menu.h for MenuEntry. RunCommands reads the menu at load, reads it again after each load's commands, and fails if they differ. Tests should pin the exact texts MenuDifference produces, including the count case and a changed title. They should also pin that the settings check names each changed setting, while arithmetic that only raises floating-point flags, or a thread started and joined, counts as no change.